A few spots in the string and file-entry helpers don't match the project's formatting style. There is a misaligned trailing comment, an over-long single-line if, and a cramped ternary and if/else. Bring them in line with the formatter so they don't reappear as noise in later reviews.

In DoubleByteSearch, the comment after the cursor declaration sits one column off from the comment on the line below it. In ReplaceText, the statement that recomputes zero after offset passes it is on one line with its if, and that line runs too long. In the neighbouring file helpers, UpToZero's conditional expression wraps awkwardly, and EntryAttributes puts single-statement branches of an if/else chain on the same line as their conditions. The formatter lays all of these out differently, so reformatting any nearby code would pull them into the change as noise.

This is purely layout. I align the two trailing comments, move the zero assignment under its if, break the UpToZero ternary at ? and :, and put each EntryAttributes branch on its own line. Tokens, conditions and evaluation order stay exactly the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter in check mode over these files would confirm they are clean.